The check command refuses a log that would overwrite the design, but nothing else. Today a --log or --output can land on the constraints or filter file, or on each other, even through a hard link or "./" spelling. That silently destroys user files. Every such clash should be refused before anything is written.

Today RunCheck guards only one pair. Just before opening the log it calls SameFile(options.logFile, options.design). SameFile compares device and inode, so links are already caught for that pair. But the log against the constraints or filter file goes unchecked. So does the output against those inputs, and so do log and output against each other. The one check also sits inside the log-opening branch, after other work. I want one routine in the shared host helpers. It takes a list of inputs and a list of outputs, each carrying a user-facing name, and returns a sentence such as "the log would overwrite the constraints file", or "the log and the output are the same file". It returns empty when nothing clashes. Empty paths are skipped. RunCheck calls it right after validating the filter file and reports the sentence through OperationalError. This replaces the old inline check, and other commands can reuse the routine.

The awkward case is --output being the design itself. That is a save in place, which keeps a backup, so it is legitimate. I detect it with SameFile before the call and pass an empty output path, so that pair drops out. That also drops the output from the log-versus-output comparison in that case, which I should keep in mind. The test should link the constraints file to a second name and spell the design with "/./". It should then run each clashing combination and expect exit code 8, the exact reason text and empty stdout. Afterwards every file should be byte-for-byte unchanged.